The command-line tool cannot import a MIDI file into the user's own song collection. Users want an `import-midi` subcommand that brings their own MIDI files into the app's user data area. Imported songs should then show up in the song catalog next to the shipped songs.

The `dispatch` function routes the first argument to handlers such as `play`, `bot` and `import-sf2`. Each handler receives the remaining arguments along with the output and error streams. None of them handles MIDI import. On the catalog side, the app now passes the user data folder plus "catalog" as a user root, and the catalog lists csv and xml files found there as an extra folder at the root. So the importer's job is to write into that user data location. I add an `import-midi` branch that calls `runImportMidi` from a new header. It gets the same streams as the other handlers, plus `userDataFolder()`, so the importer writes where the catalog looks and does not hard-code its own path.

I still need to check how `userDataFolder()` behaves when it cannot resolve a folder. App treats an empty user data folder as "no user catalog", and the importer should probably report an error in that case rather than write to a relative path. A test should confirm that `import-midi` reaches the importer with the user data folder, and that an imported file then appears as an entry in the user folder of the catalog.